The attribute editor and the attribute grid can disagree about which attribute is current. The editor keeps its own pointer next to the grid's selection. After a whole fixture is loaded or replaced, that pointer can still name an entry that no longer exists. Moving the selection only asks about unapplied edits once the move has already happened. Several separate "the program is filling the controls" flags are set and cleared by hand, so a programmatic fill can be taken for a user edit. The wanted result has three parts: the editor always shows the selected row, every selection move asks first, and the program's own filling never counts as an edit.

Today the header exposes a public CurrentAttribute pointer and a Loading flag, and keeps showing_ and rebuildingPalettes_ as well. The grid's currentCellChanged drives AttributeRowChanged(row, previous), which can only react after the row has changed. FillAttributeGrid reads CurrentAttribute and the grid's currentRow, then silences the grid with a QSignalBlocker. Code such as ShowFileState sets showing_ to true and back to false by hand. So there are two records of the current attribute, and they drift. The clearest case is after NewFixture or ShowLoadedFixture, where the pointer has to be nulled by hand and the rows still carry entries of the old fixture.

I want the grid's selection to be the only record. CurrentAttribute becomes a const function that derives the entry from the selected row. AttributeOfRow also checks the entry against the current fixture, because between a whole-fixture change and the next fill the rows name entries that are gone. The pending-edit question moves ahead of the change. A gate on the selection model calls AttributeMayMove(row) before any move, and ShowSelectedAttribute runs once the move is done. This is better than patching AttributeRowChanged to move back, which would flicker and depends on currentCell rather than on the selection. ShowAttribute becomes private and takes the entry it shows, and FillAttributeGrid takes the entry to keep selected.

The flags collapse into one filling_ that is set through a scoped rollback returned by Filling(). An early return or an exception can then no longer leave it set. BaseEdit, the "edited" handler and the selection handler all skip work while it is set. The Apply and Undo buttons are currently toggled one by one at several call sites, so SetAttributeEdited puts that in one place. RefreshAttributeGrid splits into the fill itself plus FollowRowCount, which writes DmxChannels and sets the combo while filling. Callers of the removed public members, probably in other forms too, still need a look.

Tests should pin down five things. After a load, CurrentAttribute is never a stale entry. Declining the pending-edit question keeps the old row selected, whether the move comes from a click or from the keyboard. Refilling the grid keeps the same entry selected and does not mark anything as edited. Setting "Dmx channels" from the row count is not recorded as a user edit. Finally, the filling flag is cleared again after a fill that exits early.